In the import window, clicking a folder in the folder tree sometimes leaves a different folder highlighted than the one whose drawings appear in the file list. This shows up most when the clicked folder is a few rows away from the one being browsed. Also, browsing to a folder the tree does not show, such as a hidden folder, leaves the previously browsed folder highlighted. The highlighted row should always match the folder being listed. When the listed folder is not in the tree, no folder should be highlighted, so the user is never misled about where the files come from.

Today the tree's currentChanged signal calls BrowseFolder. BrowseFolder sets Browsed, calls ShowBrowsedInTree, and fills the list. ShowBrowsedInTree expands the parents, sets the current index, and scrolls it to the centre. So a click in the tree re-centres the tree while the view is still handling that mouse press. The row under the pointer moves, and the view's later handling of the click can land on a different row. The highlight then disagrees with what is listed. For a folder the model has no index for, ShowBrowsedInTree simply returns, and the old selection stays.

My fix is to split listing from showing. A ListFolder step fills the list and returns false when the folder is already listed. BrowseFolder lists the folder and reveals it in the tree only when the listing changed. The tree's currentChanged handler calls only ListFolder, because the user clicked a row already in view and nothing needs to scroll. I prefer this over keeping the guard `currentIndex() != index`, since the trouble is the scroll, not a redundant setCurrentIndex. In ShowBrowsedInTree I also go through the selection model with ClearAndSelect, so exactly one row ends up selected rather than only the current index moving. For an invalid index I clear the selection, so a hidden folder leaves nothing highlighted. The header needs the ListFolder declaration, and the BrowseFolder comment should describe the select-and-scroll behaviour.

The test should browse the layer folder and wait for the tree to fill and settle. It should then click a folder a few rows away and also one right next to it. In both cases BrowsedFolder and the single selected row must be the clicked folder. A last check browses a hidden folder holding one drawing: one file is listed and no row is selected.